A program built from source still looks for its shipped files, such as the week sound and the change list, in the resources folder of the source tree it was compiled from, even after it is installed. That path belongs to the build machine and means nothing on another one. An installed program should read these files only from beside itself or from its installed share folder. The source tree should be used only when the program runs from the build folder it was built in. Separately, an installed program, or one in a system folder such as /usr or /opt, should never make its data folder beside itself. This holds even when run as root, who could write there. It should use the documents folder instead.

Today RessourcePfad checks three places in order. First it looks beside ProgrammOrdner(). Then it looks in ../share/stundolog/ relative to it. Then, whenever STUNDOLOG_QUELL_RESSOURCEN is defined, it looks in that compiled-in source folder. It returns the first place that holds the file, and falls back to the path beside the program. The source-tree entry has no condition at all, so an installed binary with no file beside it and none in share still reaches into whatever sits at the build machine's source path. I want that last entry only when the program's own folder lies inside the build folder it was built in.

I will split RessourcePfad into an overload that takes the program folder, so tests can pass their own, and keep the one-argument form forwarding ProgrammOrdner(). The build-tree check becomes ImBaubaum, which compares against STUNDOLOG_BAUORDNER and simply returns false when that is not defined. A plain string prefix test would be wrong in two ways. Links would defeat it, and a folder like "<build>-daneben" would count as inside. So a helper resolves both folders with canonicalFilePath. It then accepts only equality, or a prefix with a trailing slash appended. Any empty canonical path, meaning a missing folder, gives false.

For the data folder I need two more questions answered. ProgrammInstalliert asks whether ../share/stundolog exists beside the bin folder. Systemordner asks whether a folder is, or lies in, /usr, /opt, /bin, /sbin, /lib and its kinds, /etc, /var, /boot, /srv, /snap, or is the root itself. The folder asked about may not exist yet, for example a not-yet-created folder under /opt. So I walk up to the nearest existing parent before resolving links. That is also how /bin, a link to /usr/bin on Debian, still counts. An empty string is never a system folder. The main form's choice of data folder probably has to consult these two checks and fall back to the documents folder with a message. That part still needs a look, including how a stored "program folder" setting from an older installer is handled.

Tests should pin down several cases. For resources: a program in the build tree finds the source file. A program in a temporary folder outside, laid out like usr/bin, gets the path beside itself. A sibling folder whose name starts like the build folder's is not treated as inside. For Systemordner: /usr/bin, /usr/local/bin, /bin through its link, a missing folder under /opt, /, and empty all give the expected answer. A temporary folder named like usr/bin is not a system folder. ProgrammInstalliert is tested with and without the share folder.